The parser's "did you mean" suggestions cost more the more names a script has. A file that declares a huge number of names, or has a huge constant list, makes error reporting slow and memory-hungry. The candidate set should be capped so that reporting costs the same beyond some size. Separately, an error message shorter than three characters must not break the code that locates the culprit position.

Right now FileStarted inserts every declared name it scans into declared_, with no limit. AddNotes walks the whole source.Constants() list into a vector before calling Nearest. For a script with a million names, both the set and the vector grow without bound, and every suggestion weighs all of them. I add a size cap, kMostRemembered (10000), next to kMostShown in the class. I check it both where declared_ is filled and in the constants loop condition. Capping at collection time is simpler than trimming afterwards or making Nearest itself bail out, and it bounds both memory and comparison cost. The catch is that names past the cap are never suggested. That is acceptable for a hint.

While in Reported, I notice message.compare(message.size() - 3, 3, " ''") underflows for messages shorter than three characters and throws out_of_range. I guard it with a size check. Tests should cover a script with more than 10000 declarations still getting a suggestion without growth, and a very short message not throwing.